When a touch script repeats a finger in one event, for example "0 began 2 1 1 / 0 moved 2 1 1 / 0 moved 2 1 1 / 0.01 cancelled 2 1 1", the GL view should still treat it as a single finger. The move should report one touch, the cancel should end that same touch, and afterwards the view should keep no reference to it. Otherwise touches can leak or linger after their gesture has finished.

Lines of a touch script that share a time and phase become one event. That means a move event can carry the same raw identity twice, here identity 2 listed twice. The view maps raw identities to touch ids, and the first touch to begin gets id 0. My guess is that it walks the list entry by entry, so a repeated identity could be added to the delegate's set twice or retained twice. If so, the later cancel releases only one reference, and the CCTouch outlives its gesture. I need to check how the view builds and cleans up the touch set when one call repeats an identity.

Asserting on the event log alone would not catch a leaked reference. So I'm adding a small recorder built on TouchRecorder. It retains the first touch it sees in touchesBegan and releases it in its destructor. The test can then compare the touch's retainCount with its own single reference once the cancel is done. Checking retainCount directly is blunt, but it is the clearest evidence that the view has let go.

The test begins identity 2 and asserts the kept touch is not null. It sends a move listing that identity twice and expects exactly two events, with the move carrying only id 0. It then cancels the identity and expects the last event to carry id 0 and the retain count to be 1. At the end it sets the fixture's own recorder back as the delegate, so teardown does not use the local one after it is destroyed.